Saving the genealogy handles the file system badly in several ways. A failed save only reports that it failed, so the user cannot tell a full disk from a read-only file, a read-only file system, a folder they cannot write, a file-size limit, or another program holding the file. When another program holds the file, the save waits about ten seconds. A save also drops the file's ACL entries and extended attributes, so other users may lose access. Set-id bits survive a save by root. Finally, the cleanup of leftover temporary files can delete files that other people or programs keep beside home.txt.

Today a save writes a temporary file beside the target and renames it over the target. The temporary file is named "." plus the base name plus a dot and six random characters. At the next save, any unlocked file of that shape counts as the remains of a dead save and is removed. That naming is too loose: a file such as ".home.txt.Ab12Cd", made by a person or by another program, fits it. A save that has just created its temporary file but has not yet locked it would also look stale. I will put a mark in the name, ".quillet-" before the six random characters, and keep any matching file younger than a couple of seconds. The test should show that the stale marked file goes while all of these stay: a locked marked file, a fresh one, one with a different suffix, ".home.txt.backup", and an unmarked six-character name. The export tests should show the same cleanup for exports.

Failures currently collapse into a plain false. lockExclusive returns a bool after up to 1000 tries ten milliseconds apart, so a program that never releases the file freezes the editor for about ten seconds. I want every step to return a reason the user can act on. The lock gets 100 tries, about a second, and otherwise reports that another program holds the file. Write errors map from errno: ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large, EROFS means a read-only file system, and EACCES or EPERM mean the folder is not writable. Anything else is a generic failure to write. Before writing, a writability check catches a read-only file, including mode bits that allow no write at all, which should refuse root too. A mount that is read-only is reported as such.

A temporary file that replaces the target by rename gets only mode bits, owner and group. Access ACLs and user attributes are lost, so a user granted read through an ACL can no longer open the clan. I will copy the extended attributes, system.posix_acl_access included. If they cannot be set, the save fails with a distinct "attributes not kept" reason rather than reporting success with narrowed access. The existing test that drops CAP_FOWNER should now check for that reason. I also drop setuid and setgid bits for every saver, root included. The second group member already loses them, so one rule is simpler, and a data file has no use for those bits.

For the failure test, each case runs in a child under alarm(5), so a long lock wait shows up as a failure. After each case the file must be byte-for-byte unchanged and no marked temporary file may remain. The read-only-mount and full-disk cases need root and a private mount namespace; the child exits with 77 when it cannot unshare, and the loop skips that case. The size limit is 100 bytes, while the married clan needs 147, and SIGXFSZ is left at its default so that a missed check kills the child visibly.

The separate TextFile test of a failed flush at commit, which used a tiny RLIMIT_FSIZE, becomes redundant with the size-limit case here, so I remove it along with its rlimit include. The ACL test writes the raw kernel form of an access ACL. If setting it fails, it skips rather than fails, since tmp directories without ACL support are common. As root it also checks that user 4242 can still load the saved file.

Callers that show save errors will need to map each reason to a message. That UI code probably needs a look, as do other callers of lockExclusive, which now return a reason instead of a bool.